The latency benchmark reports, for each operation, wall times and the median reader-thread CPU time between the call and the first frame. It does not report how much data the readers pull through the store to get there. When a seek or stop gets slower, I/O is a common cause, and CPU time alone cannot show that. I want each operation that already reports reader CPU to also report the median amount the process read during the same window, in MiB. That way a change in I/O cost shows up next to the CPU cost, independent of machine load.

Today the benchmark measures the readers' work with a single function, OtherThreadsCpu. It takes the process CPU clock and subtracts the calling thread's clock. The measure lambda samples it before the operation and again after the first accepted frame. The stop path does the same around StopParse. Series::Add takes that difference as cpuSec, and a negative value means "not measured". The call-duration series startCall and seekCall pass -1. Report prints _reader_cpu_ms only when cpuMs is non-empty. So the CPU figure covers the work but not the bytes read, and that is the gap.

The natural source for bytes read is the rchar field of /proc/self/io, which is cumulative for the whole process. That fits the existing design: CPU is already a delta over every thread but the calling one, sampled at the same two points, so reading rchar at those same points gives a matching delta. rchar counts bytes passed to read-style calls whether or not they hit the page cache. That is what I want here: the work the readers ask of the store, not what the disk happened to serve. The caveat is that it counts every read in the process, not only the readers' reads. The calling thread and the /proc/self/io read itself add a little. The header comment should say it is the bytes the process read, which is mostly the readers' reads through the store.

I would rather not add a second parallel sampler and a second "-1 means missing" sentinel. Instead I bundle both quantities into a small Work struct with cpuSec and readMiB and a subtraction operator, sampled by one WorkNow function. Series::Add then takes the wall sample, the misplaced flag, and an optional pointer to a Work delta. A null pointer replaces the -1 sentinel, so the call-only series just leave it off, and cpuMs and readMiB always stay the same length. Report keeps the existing "only if measured" rule: it returns early when cpuMs is empty, otherwise it prints _reader_cpu_ms and the new _read_mib as medians.

On the edge cases: if /proc/self/io cannot be opened, or the fscanf for "rchar: %llu" fails, readMiB stays 0. Both endpoints would then be 0 and the delta reads 0 rather than junk. That is acceptable for a benchmark on a system without procfs, though it looks like "no reads". rchar is the first line of that file, so a single anchored fscanf is enough. The conversion divides by 1 << 20 to give MiB as a double. Opening and reading the proc file adds a few syscalls to each sample. That is small next to the latencies being measured, but it happens inside the window, which is one more reason to sample once per endpoint. The fopen needs <cstdio>.

At the call sites, the measure lambda computes the delta right after the first frame arrives and passes its address. In the stop path I now take the wall time into a local before calling WorkNow. That keeps the proc read outside the timed StopParse interval instead of inflating the stop wall sample. In measure, the wall time comes from the waiting code before the delta is taken, so it is unaffected.

To check the result, the output should carry start_read_mib, seek_read_mib, fast-forward and stop equivalents wherever _reader_cpu_ms already appears, and none for the call-only series. The values should be non-negative and plausible for the stream sizes. A seek on a cold store should show a visibly larger read than a stop. Whatever parses these results may need to learn the new keys.